The Keys page decides whether an assignment would take away the last left-click key by comparing the button captions on screen with a translated text. That check lives only in the GUI, so the command-line tool cannot apply the same rule. It also gives different answers depending on language and on how a caption is worded, and the entry, macro and combination paths each apply it a little differently. I want the decision made once, in core, from the function codes the mouse holds. A refused assignment should leave the button showing what it really holds, and a write the mouse only partly took should be reported as it is today.

Today KeysPage's entry path sets the button's caption first and then checks the rule against the captions. `captions()` collects every label's text. `assignEntry` asks `catalogueLeavesNoLeftKey` whether the captions still hold the translated "Str210" left-key text, and only in mode 1. `assignMacro` and `openAssemblyKey` call `takesLastLeftKey`, passing `kButtons` in one place and a literal 9 in the other. When the rule allows the assignment, the page writes into `buttonCodeTable()` directly and calls `commit`, which runs `commitKeyBlock` with the Complete or KeysOnly variant and reports `NotStored`. So the rule depends on display text, and every caller rebuilds it slightly differently.

The cause is that the rule sits in the view. A caption is a rendering of a code through `functionCodeName` and the naming context, so comparing captions with a translated string is fragile. The CLI's `set` has no captions to compare, which means it cannot enforce the rule at all. The other pages show the same move underway: AdvancedPage and LightingPage drop their own `send` and `writeLive` helpers for core edit functions that return an `EditResult`, and the CLI replaces `finished` with `edited`. I will give keys the same shape. `core::assignButton`, `core::assignMacro` and `core::applyCombination` each take the cycle, mode, button and a parsed `KeyFunctionCode`. `core::combinationAllowed` lets the dialog be refused before it opens. Each returns a refusal of `NotAllowed` or a status the page can act on. I could keep `captions()` and only move the comparison into core, but that still keys the rule on screen text, so I won't.

On the page, each handler turns its text code into a `KeyFunctionCode` with `fromText` and returns quietly if that fails. The entry path still draws the menu caption at once, because the menu has already closed on it. On `NotAllowed` it redraws the button from the code table through a new `showKey`, rather than printing the "left" text as before. The macro and combination paths now set the caption only after the edit is accepted. `applyCombination` also checks again at apply time, because the selected button may hold the only left key by then even though the dialog opened without objection. A small `report` helper raises `reportNotStored(notstored::kKeys, true)` when `partlyWritten()`, matching the helpers on the other pages, and `commit` goes away.

One behaviour shifts for mode < 1. The old `assignEntry` still called `commit(true)` there. The new one draws the caption and returns without writing, since there is no work mode whose codes could take the assignment. I need to check that this matches what the Shell expects on such an image. Which commit variant the core functions use, and whether the macro and combination rule still applies in every mode or only in Office Mode, is now core's decision. I should confirm that it matches the old behaviour. The inconsistent 9 versus `kButtons` count probably disappears with this.

Beyond this file, the header loses `captions()` and `commit` and gains `showKey`, and the `KeyEdits.h` include has to resolve. `catalogueLeavesNoLeftKey` and `takesLastLeftKey` may have no callers left, and the CLI should reach the same key edits so it refuses what the GUI refuses.

Tests should cover the following. In Office Mode, assigning a non-left function to the only left-key button is refused whatever language is active, and the table keeps its left code. A macro or combination aimed at that button is refused, and its caption is left unchanged. A combination dialog opened on one button and applied after the selection changed is checked against the new button. A write the mouse partly refuses reports "not stored" exactly once.